On a fresh machine the program copies its own sound files into the program folder on a background thread while the start-up goes on. Two things are wrong. The copying begins before the start is accepted, so a start that is refused still writes files. And if the program ends while the copying runs, nothing waits for it, because the process ends without waiting for threads. That can leave half-written files or temporary copies behind. Whatever way the program ends, every sound file should be either whole under its name or absent, and a refused start should write nothing.

Today `placeSoundFiles` gathers the placements and hands them to `std::async`, and `runTarvelo` calls it right after `claimInstanceLock`. So the placing starts before `startTheSuite` has decided whether the start is accepted. The only wait on the thread is `placing.get()` when `tellUnfilledFolders` runs. If the program ends earlier, by a signal, a script, or a refused start, the process exits without destructors. The copying threads are then cut off mid-file, leaving `.part` files and perhaps copies that were never named.

The stopping itself lives in ProgramFiles. `place` now takes a stop question that each copying thread asks before each copy. If a stop was asked before the sync, `place` deletes the `.part` copies of what it wrote and returns an empty result. `Placing` wraps the thread with a shared atomic flag, a `result()` that caches its answer, and a bounded `stop()`. In this file I swap the future for a `unique_ptr<Placing>` and create it only from `suite.startAccepted`, so a refused start never begins one. `std::async` has no way to stop early, and only a destructor would wait on it, which this end of the process never runs. That is why a handle with its own flag is needed rather than a bare future.

The stop must run on every way out, so I register it in `platform.programEnd.stopWorkFirst`. That hook is probably called before the process's last words on any road; that needs a look. The wait is bounded by `kPlacingStopBound`, two seconds. Stopping finishes at most the copy under way in each folder and removes the unnamed ones, which is quick. A sync held up by a slow disk could take far longer, and the end should not hang on it. `placing` is declared before `platform` so it is still alive when the platform's end calls the lambda. I still need to check that this destruction order holds on a normal return.

There are edge cases. A start-up whose load fails before it can accept or refuse the start should still leave a running suite. So after `startTheSuite`, if the start was not refused I call `acceptStart()` myself. I need to confirm that `acceptStart` is harmless when the start-up already accepted it. `tellUnfilledFolders` now runs only when a placing exists, and reads `placing->result()`. Includes change too: `<future>` goes and `<chrono>` comes in.

Tests should pin down four things. A stop before the first copy, a stop after some copies, and no stop at all each leave every file under the drive root a byte-for-byte copy of its source, with nothing extra. The count `place` reports matches the files present. A `Placing` stopped while it runs reports that it ended and leaves the same whole-or-absent state. A death test should show that the process's end stops a running placing first.